When a pH log file is closed, the audit trail should record a log-closed event that carries the file's row count and the SHA-256 of the whole file. The verifier can then check that log later. A week's log can be large, so hashing it must not require the whole file in memory. Sometimes the row count is not known, for example when the end of the file was never seen, and the event has to be able to say so honestly. Also, naming an alarm audit-event builder the same as the alarm rule's own event type currently hides that type in any code that sees both.

Right now LogClosedEvent takes a plain int64_t for rows, so a caller has to invent a number even when it doesn't know how many rows the file holds. The way to hash a file in pieces is FileSha256, a static helper inside the verifier's source that takes a QString. Nothing on the writing side can reach it. Alongside this, the data logger probably needs to count the rows it writes, not counting the header, so a normal close can report them.

I'll move the streaming hash into the audit-JSON unit as FileSha256Hex. It takes a UTF-8 std::string path and returns std::nullopt when the file cannot be opened or read. The writer and the verifier then share one implementation, which is better than copying it. The verifier's call changes from the QString path to log.path, and its QFile include goes away. I'll widen rows to std::optional<int64_t>. When it is empty, the event's rows field becomes an AuditValue::Null() instead of a made-up zero, and the header comment states that null means unknown.

AlarmEvent becomes AlarmAuditEvent because a function with that name would hide the alarm rule's AlarmEvent type wherever both are declared. Every test call site needs the rename. Tests should pin down that rows is written as null when absent and as an integer when present. They should also check that FileSha256Hex matches Sha256Hex of the same bytes and returns nothing for a missing file.